Each benchmark program carries its own copy of the logic that picks the scratch directory from BENCH_DIR, falling back to /tmp/vandrel-bench, and of the best-of-N timing loop. The copies have drifted. Some create the directory and some do not, and only one treats an empty BENCH_DIR as unset. I want every benchmark to pick and prepare that directory the same way and to time runs the same way.

In the digest benchmark, main reads BENCH_DIR itself. It falls back to /tmp/vandrel-bench only when the variable is unset, so an empty value is taken as a path, and it calls create_directories. A local best_seconds template times kRuns (5) calls with steady_clock and keeps the minimum. The scan benchmark has a near-identical best_ms that reports milliseconds with a default of 7 rounds. The scan and watch benchmarks each have a bench_dir that neither creates the directory nor checks for an empty value. The upload benchmark's version does both. So the same environment gives different behaviour depending on which program runs. I am moving these into one shared support header with bench_dir and a best_seconds that takes the run count explicitly. Each file then drops its Clock alias and local helpers.

I pass the count rather than keep a default so the digest bench's 5 and the scan bench's 7 stay visible at the call sites. Scan converts with 1000 times seconds instead of my keeping a second milliseconds helper. Its printed "best of 7" stays true. The shared bench_dir probably should create the directory, since callers like the scan and watch make_tree write under it, and treat an empty BENCH_DIR as unset. That fixes the cases where the copies disagree. Since these programs only print, a check should pin down that they still build and report the same figures, and that an unset, empty or custom BENCH_DIR resolves identically in all of them.